Town files can carry a ties line (debts and relationships between townsfolk), but the reader has no way to parse it. A block with that line gets refused or loses its ties. The reader should read ties lines the way it reads household and traits lines, and give a clear message when one is malformed.

This header declares how each optional line of a town block is read. It has a parse function and an expected-line description for the household and traits lines. The kOptionalLineReadings table maps each TownLine to its parser and to the text used when refusing a bad line, and rowsFollowTownLines checks that the rows match kTownLines in order. TownLine::Ties has no row, so it cannot be read. I'll declare parseTiesLine and tiesLine next to the others and add a Ties row. I'm adding a row rather than special-casing ties in the reader because the table is the single place the reader consults, and the static_assert keeps it aligned with the line list.

The parser has to handle several cases. The line can be "-" for none. Ties must come in increasing order of their numbers, with at most kMostTies of them. Debts need an amount of at least 1gp. Checks across blocks happen elsewhere, after the coins are read. Tests should cover a good line, "-", ties out of order, too many ties, a zero amount, and the wording of the refusal message.